Each test suite's support header carries its own copy of the same setup: creating a temporary folder with mkdtemp, pointing the saved-state store at a data folder, clearing the store, and resetting the model's singletons one by one. The copies have already started to drift apart. The controller tests should use the same shared setup as the other suites, so that a new singleton or a change to the data folder is made once and every suite gets it.

In the controller tests, dataFolder() builds a "re-main-XXXXXX" pattern in the temp directory, runs mkdtemp on a char buffer, creates a data subfolder, sets RE_DATA_DIR, and calls SavedStateStore::configureDataDirectory. store() and clearStore() are local copies that wrap standardUserDefaults and remove each key. resetSingletons() resets the two overlay managers, then seven model singletons in order (monsters, gold, persons, time, three static tables), then PoseManager and EffectManager. The widget, person and stage headers each repeat most of this. So I'm moving it into the shared support header and having this file call it.

I'll keep the parts that only the controller tests have. The RE_DATA_DIR setenv stays here, and so do the overlay and stage resets around the shared call. The order matters: the overlay managers reset before the model and the stage after it, so I'll add a comment saying that. This suite resets PersonManager, so it takes the default behaviour. The widget suite has never reset persons, and it passes false so its behaviour stays the same. I still need to check that the shared helper resets the same seven singletons in the same order, and that the temp-folder helper creates the data subfolder, or that useDataFolder does. The controller tests should pass unchanged. It's also worth a check that the store still clears correctly between tests and that RE_DATA_DIR still points at the configured data folder.